Command-line arguments get turned into QString through the local 8-bit codec. An argument whose bytes are not valid UTF-8, such as a GBK file name from an old archive, loses bytes, so that file cannot be reached. Every argument should keep its exact bytes and still read as normal text when it is valid UTF-8.

Today argumentsOf and qrtoolEncodeMain build the argument list with QString::fromLocal8Bit(argv[i]). Any byte that does not decode becomes a replacement character, so the original path can never be rebuilt. I want a lossless mapping in the text header next to displayPath. Valid UTF-8 decodes to its characters, and each other byte b becomes the lone surrogate U+DC00 + b. Proper UTF-8 decoding never produces a lone surrogate, so the pairing with argumentBytes is exact.

The edge cases are truncated sequences, overlongs like C0 AF, encoded surrogates (ED A0 80), characters above U+FFFF, a stray byte right after a surrogate pair, embedded NUL and the empty string. A test should round-trip all of these. For valid input it should match QString::fromUtf8, and "a\xFF" should give two units with the second being 0xDCFF. Callers have to change too. Path opening needs an fd fallback, JSON output needs the raw bytes, and encode has to reject a text argument that is not UTF-8.